Tighten the networking tests. A library refresh requested with zero items should be covered the same way as one with 5, leaving the API idle. The header check in the multipart account-creation test should also compile reliably however byte-array concatenation is configured.

The library-refresh test calls `refreshLibrary(5)` and then expects no `isRefreshingChanged` emission and `isRefreshing()` to be false, before it moves on to `refreshLibrary(1)`. A count of zero is the natural boundary here and goes untested. I'll add `refreshLibrary(0)` right after the 5 call. That way the existing `refreshing.size() == 0` and `!isRefreshing()` assertions cover both values without a separate test. Since the signal spy counts across both calls, a stray emission from either one fails the test.

In the account-creation test, `(server.headers + "\r\n").split('\n')` assumes the `+` produces a `QByteArray`. With string-builder concatenation enabled, it probably yields a lazy builder type that has no `split`. Wrapping the sum in an explicit `QByteArray(...)` forces a real byte array. The header assertions that follow stay unchanged.